The pile-head stiffness study currently runs its study cases with the input's distributed loads and soil movement still on the pile. Those loads move the head without any head load, so the stiffness ratios come out wrong. The study should load the pile with the study's head loads only.

Right now SolveStudyCase calls PrepareNodes with input_loads set to true, and PrepareNodes always calls SetSoilMovement. That means every stiffness study case carries the load case's distributed loads and soil movement. Both of these displace the head even with no head load, so head reaction divided by head movement no longer gives a stiffness. The length study does want the load case's loads, so a single bool can't express what both studies need. There are three situations: a normal load case, LRFD with soil movement only, and head loads only. I'll replace the bool with a NodeLoads enum. PrepareLoadCase and RunLengthStudy keep their current behaviour, and RunStiffnessStudy passes kHeadLoadsOnly, which skips both the distributed loads and the soil movement.

The header comment on RunStiffnessStudy should explain why. For the test, I'll give the elastic-pile stiffness case a 50 lb/in distributed load over the top 30 ft. I'll also note in the test that the expected beam-on-elastic-foundation terms stay as they were, which shows the load is ignored. Soil movement probably deserves a similar test.